The setup dialog checks three saved paths against their field widths (backup folder, company file, mail program), but not in the same way. The mail program check counts characters, not the bytes actually stored, so a non-ASCII path can pass and then be cut. The error captions also differ. All three should refuse a path that won't fit, measured the same way and reported the same way.

Today SaveBackupFolderClick and QBOkClick compare the byte length of toStdString() against 254 and kCompanyPathFieldWidth, and show a hand-written Stop message captioned "Tarnwick setup". BrowseForOutlookClick compares program->size(), the QString length, against 160 and uses kSettingsErrorCaption. A path with multi-byte characters can pass that last check and still be cut when stored. A cut path names another file, so it must be refused, not truncated. I'll add one private helper to SetupDialogLogic. It takes the path, the width as std::size_t and a short description of what the path is. It returns true when the byte length is at most the width, so a path exactly at the width is accepted. Otherwise it shows a Stop message, captioned kSettingsErrorCaption, that builds the limit from the width.

The backup and mail-program width constants become std::size_t to match the helper. kCompanyPathFieldWidth is already compared directly against a size_t. This file no longer calls ShowMessage, so its userinterface.h include is probably unneeded, but I should check it still builds. A test should give QBOkClick a company path longer than 254 bytes. It should check for exactly one Stop message, that the stored CPATH keeps its earlier value, and that the dialog does not close.